Tests that check the messages the readers and writers print still grab process stdout through gtest's internal capture hooks and flush by hand. That is brittle and ties the tests to global state. Each component should instead report to a stream the test can pass in and read back.

In this test helper, readAll builds a RecordReader and then wraps the getrec loop in testing::internal::CaptureStdout. After the loop it calls fflush(stdout) and reads the text back with GetCapturedStdout. This depends on gtest internals and on every message going to the real stdout. A forgotten flush, or output from somewhere else, would end up in out.out. The other components are gaining a FILE* parameter for their reports. So the reader should take one too, and the test should own the sink.

I will add a testkit::Capture named said before the reader is built and pass said.file() as the new last constructor argument. Then out.out comes from said.text(). That removes the manual flush and the global capture. A Stop thrown partway through still leaves its message in said. The existing expectations on out.out should stay exactly the same text, which confirms that nothing still writes to stdout directly.